A row in the table of the DevicePages test that checks out-of-range typed values (the SLCTestLoop_LE case for "4294967296") runs past the line-length limit the test sources follow. It should be wrapped to fit, with no change in what the test checks.

In ATypedValueOutsideItsFieldIsRefusedNeverWrapped, each case is one brace-initialised row: the edit name, the typed text, the field, the expected value and the expected message. The SLCTestLoop_LE row for "4294967296" carries the longest message, "SLC Test Loop: '4294967296' is not a value from 0 to 4294967295". Because of that message the row runs past the column limit the formatter keeps to. The neighbouring rows stay short enough and can remain on one line.

I break that one row after the expected value 0 and put the message on its own line, indented under the brace. I leave the string whole and do not split it into concatenated pieces, so it is still easy to search for. The SettingsPages test in another file is being reflowed too, but there a wrapped case is joined onto one line rather than split. No behaviour changes: the strings and values stay exactly as they are, and the test should keep passing unchanged.